When I drive the headless simulator through a stage to look at its later parts, the heroine keeps getting hit. She falls and the stage starts again from its select screen, so frames and screenshots never get past the opening section. I want a command-line option, --keep-alive, that keeps her at full health through the run. Only a single blow bigger than all her hit points should end her flight. That way long runs reach deep into a stage without needing a perfect input script.

Right now the simulator's main parses its flags and then sets config.input to a lambda that runs before every pass. The lambda calls watch->Observe(pass), then fills input from the script or from the record/demo path. Nothing touches the heroine's state, so ordinary damage adds up over the run and eventually ends her flight. The hook that runs before each pass is the natural place to intervene. I'll add a boolean --keep-alive flag, parsed like --pilot as an option that takes no value, and list it in kUsage. When the flag is set and Heroine.stats.hitPoints is above zero but below maxHitPoints, the hook calls HealHeroine with the difference. That needs battle/heroine/heroine.h.

I'd rather heal through HealHeroine than write hitPoints directly, because it probably keeps any side effects of healing consistent. The hitPoints > 0 guard matters. A heroine already at zero is left alone, so a single blow larger than her whole pool still ends her flight, and that exact condition is what the comment should describe. Healing at full health would be a wasted call, hence the < maxHitPoints check. The test should run the same scripted input (z taps and shot) with and without the flag. Both runs should end in StageIndex 0, but only the kept run's StageFrame should get far, past 7000. Without the flag, StageFrame should be lower by more than 2000 because she falls and the stage restarts.